The face (material) editor has no undo. A material assignment, a deleted face or object, a level change, or adding or loading a material cannot be taken back, and the edits are not counted as unsaved changes or covered by autosave. Ctrl+Z should step back one edit and Ctrl+Y forward again, each edit being its own step. The scene, the selected face and the screen should come back as they were, matching undo behaviour elsewhere in the editor.

Right now main_loop in the face editor reads a key, runs check_menu on material_menu and material_buttons, and acts on the results. Nothing records the scene, so an edit made here cannot be reverted, and the dirty marker and autosave cannot see it either. The rest of the editor probably already uses the shared undo module, with a checkpoint after each edit that probably also drives scene_changed(), and an autosave poll. The scene-info rename, for example, takes a checkpoint after each rename. So the face editor should follow the same pattern instead of tracking its own history. On entry to material_mode I take a checkpoint after check_selection, so the starting scene is a known base. In the loop I keep the menu result and the button result. When the menu gives 0 or 1 (add or load material) or the button result is 0 or more, I take a checkpoint, so every edit becomes exactly one step. Then I call autosave_poll each pass.

Ctrl+Z and Ctrl+Y go through a small undo_key helper that calls undo_step or redo_step. If it moved, it calls check_selection, because the restored scene may hold fewer faces or objects than the selection points at, and then redraws the whole screen. When nothing moved, nothing is redrawn. A parameterized test should run each edit kind (F7 assign, Delete, the delete-object click, F10, p, h, Alt+A, Alt+L), then check that Ctrl+Z restores the earlier snapshot with selected_face unchanged, and that Ctrl+Y restores the edited one.